The report command produces a PDF from a design file, but it opens the design without loading the component database. As a result, the chosen choke's data points, which live in the component folder, are missing from the report. The report should load the component database before opening the design, and users should be able to point it at a different database folder just like other commands can.

Today RunReport opens the design straight away with s.Open(a.file), and ReportArgs only holds the file, the output path and the paper size. Nothing loads the component database into the session. Anything the report draws from the choke's data points comes from that folder, so the report either lacks them or is incomplete. The cause is simply that this command never calls LoadDatabase, while other commands probably do.

I want the same database option the other commands use, not a new, report-only flag. So I add a database field defaulting to "Database" and keep the CLI::Option pointer that AddDatabaseOption returns. Before opening, I run CheckNamedFolder with that pointer, which probably only complains when the user named the folder explicitly and it is missing. Then LoadDatabase, then Open, and I return early if any step fails. That means I need to include DesignOptions.h and Workflows.h, where those helpers probably live. A test should check that a report built with the default folder contains the choke data, that an explicitly named missing folder stops the command with an error, and that the unsupported-build branch behaves as it does now.